The shared test rig's fake host only records time, events and waits, so a test that checks window titles has to define its own host and wire up a whole `Program` by hand. The rig's typing helper also duplicates the press logic.

The shared rig should record the titles set on the host, so tests of titles can use it directly. It should also have one way to press a key that can say how much time passes, so the tests stay short and consistent.

Right now `FixedHost` overrides `ticks` and `pollEvent` and keeps `events` and `delays`, but it ignores `setTitle`. So the backups title test subclasses it as a local `TitleHost` and builds song, player, APU, settings and canvas by hand just to see the titles. I'll keep a `titles` vector on `FixedHost` itself and push every `setTitle` call into it. Then that test can become a plain `EditorRig` and the local subclass can go.

One catch: the old test set `windowTitle` to "Bleepforge". With the rig's default settings, the expected title is probably just " - tune.zcm", so the expectation has to change to match. The test should still check that the first pass sets no title, and that after the path changes, two passes push exactly one title.

In `EditorRig`, `press` always advances `host.now` by 1000, and `type` repeats the whole down/up sequence without moving the clock. I'll give `press` a millisecond argument that defaults to 1000, so existing callers behave as before. `type` then calls `press` with 0, which keeps its old timing of no time between keys. I'm building the `KeyEvent` by aggregate order (sym, then a zero, then unicode, then pressed), so that order probably needs checking against the struct.